Two copies of the program can run on the same work folder when each has its own runtime folder, because the single-instance lock does not stop that. Both then open and resume the same upload history. The second copy can pick up a registration the first still has in progress and send the same photo twice, or change the history and kept photos under the first copy. A second copy should notice the folder is busy, say so plainly, start no upload and leave the history alone.

Right now the vlUploadJournal constructor only checks whether the path is empty. Otherwise it goes straight to vlJournalFile::open and sets up recording on the shared history. Nothing marks the folder as taken, so a second process opens the same database, sees the first process's unfinished photos as interrupted and resumes them. The single-instance guard is tied to the runtime folder, not the work folder, so it cannot catch this case.

My plan is to create the folder, then take a lock file, history.lock, next to the history in the constructor, before anything opens the database. If the lock is not held, I set m_inUse, fill m_openProblem and m_writeProblem with a short cause, and return. This way the history is never opened and the rest of the journal treats it as not open. The lock lives in a unique_ptr declared first among the members, so it is made before and released after the connection. I also add isInUseElsewhere() so vlJournalNotices::atOpening can show its own message ahead of the "newer version" one. The callers that decide whether to start uploading probably still need a check that they honour this state. While I'm in the file, notePath and noteAside are small enough to move inline into the header.

The test runs a first program that stalls on newPhoto.jsp, then starts a second one on the same folder. It waits for the "Another copy" notice and checks that, once the second program has started, the site sees no newPhoto.jsp, getPhotoPath.jsp or storage requests. Then it kills the first, starts again with the faults cleared, and checks that the photo is registered exactly once and reported as interrupted.